The open pair's state is scattered: the current directory, the current file name, the extensions and the scanned list live apart in the settings and the form. Path lookups thread the directory through every call. I want one owner for the open pair, so that the list and the panes stay consistent.

Today the test-all action writes the selected row's text straight into cfg.CurrentFileName and calls LoadFilesToEdit with cfg.CurrentDir. compileWorkspace builds each pair's paths through vertexPath and fragmentPath with that same directory. Every caller has to know both settings fields and pass the directory along, and createPair even changes cfg.CurrentFileName before the files are written, so it needs a catch to roll it back. I am moving this state into an openPair_ member on the form, which holds the directory, the name, the extensions and the listed pairs, and gives out paths through path(side, name). The two helpers go away, and LoadFilesToEdit and SaveRichEditsToFiles take only the name.

In this file that means setName before loading in Action_TestAllExecute, and openPair_.path for both sides in compileWorkspace. A test should check that testing all pairs still opens the reported or selected row. It should also check that compiling resolves the same files as before, including names matched without regard to ASCII case.